The default size of 1920×1080 is defined separately in more than one place. The "planned output" record (a new id, enabled, marked as a placeholder) is built in two places. Small id helpers such as remove-by-id and find-mutable are also copied between files. These copies can drift apart, so a new output from the store could differ from one added by a quick fix. Each of these should be defined once and shared.

Right now `appendNewOutput` builds its Output field by field: a fresh uuid, "New Output", NDI, enabled, 1920×1080, 60 Hz, placeholder. The store builds the same kind of record in `newPlaceholderOutput`, and it and the quick-fix code each declare their own `kDefaultSize`. This file and the store both keep an anonymous-namespace `removeById`. I want one placeholder builder and one default size, both on `ProjectEdits`, because the store and the quick fixes already depend on it. `appendNewOutput` then calls the builder with `kDefaultSize` and sets only `frameRate = 60.0`. The builder doesn't set a frame rate, so callers that passed none before still get none. I'm moving `removeById` and `findMutable` into the shared id-lookup header next to `findById` rather than keeping a local copy here.

The other files need their local constants and helpers removed, and their calls pointed at the shared ones. The local `removeById` here has to go, or it will clash with the header template. A test should check that `appendNewOutput` still gives NDI, 1920×1080, 60 Hz, enabled and placeholder. A store-added output should be checked for the same name, type, resolution and flags as before.